When the database file behind the SQLite driver is deleted or replaced while the server runs, open sessions go on acknowledging writes. Those writes land in a file nobody will read again. A fresh connection to a path that has gone missing also quietly creates a new empty database in its place. Writes to a lost or replaced file should fail with a clear message, and the session should be dropped rather than reused. Opening should fail on a missing file unless the configuration explicitly asks for the file to be created.

Today the constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing Database path always yields a brand-new empty file. After that the connection knows nothing about the file. If someone removes or swaps it, SQLite keeps writing through its open descriptor to an unlinked inode, or to the old one, and every commit still looks successful. A pooled connection in that state gets handed out again and again. The pool has no way to ask whether a session is still worth keeping.

For opening, I'll add an optional CreateDatabase parameter that defaults to No and accepts the same switch values as ForeignKeys. SQLITE_OPEN_CREATE is passed only when it is yes. This changes behaviour for existing configurations that relied on auto-creation, so the test helpers that set up fresh databases (UseSqlite, the connection and pool tests) need CreateDatabase=Yes. For detecting replacement, I'll stat the file named by sqlite3_db_filename right after opening and keep its device and inode. I compare those rather than just checking that the path exists, because a replaced file exists and would pass. In-memory and temporary databases have an empty filename and skip the check.

The check belongs before a statement that writes and before a commit, not before every read. A stat per SELECT is wasted work, and reads from the old file are harmless compared to lost writes. So commands will call a BeginStatement hook on the connection, and engine errors go through a single Fail. I'll also treat IOERR, CORRUPT, NOTADB, CANTOPEN and READONLY_DBMOVED as meaning the database is lost, and Fail marks the session unusable before raising. UnusableReason(look) exposes that. The pool looks at the disk only on hand-out and uses the cached reason on give-back, logging why it drops the connection. While the constructor is being reworked I'll install a progress handler so a statement stop can interrupt long statements. When Fail sees an interrupted statement it raises the stop's message instead of the engine's.

Edge cases: a transaction begun before the file vanished must not be committed quietly, so commit checks too. I track whether StartTransaction began one, so the pool's rollback on give-back is sensible. The constructor's open error should name the file. Tests should pin down four things. Opening a missing file without CreateDatabase fails and creates nothing. Deleting the file under an open session makes an INSERT fail with the "deleted or replaced" message. Replacing it with another file does the same. Afterwards the pool refuses to hand that connection out again.